When the start or end bound passed to `apply_duck_curve` is NaN, it is silently treated as 0, so a ducking ramp is spread over a span the caller never asked for. A NaN bound should make the curve read once, at its first value.

Today `apply_duck_curve` clamps `start` and `end` into [0, 1] with `std::fmin(std::fmax(x, 0.0), 1.0)`. Because `fmax` returns its non-NaN argument, a NaN bound turns into 0, as the existing comment admits. `first` or `last` then becomes an ordinary number, `span` is finite, and the curve is stretched across a range made up from a missing value. I want the NaN to survive the clamp so that `span` comes out non-finite. I still need to check that the code after `span` really takes the read-once-at-first-value path in that case. Swapping `fmin`/`fmax` for `std::clamp`, which `to_amount` uses, is not a good fit, because its result on NaN is not something I want to rely on.

So I am adding a small `clamp_unit` helper built from two plain comparisons. Both are false for NaN, so the value passes through unchanged. Infinities still clamp to 0 or 1, and ordinary in-range values behave as before. `-0.0` passes through as `-0.0`, which is harmless. The old comment goes, and a new one on the helper explains why NaN is kept. Tests should cover a NaN `start` and a NaN `end`, each applying only the curve's first value. They should also check that finite values, out-of-range values and infinite bounds give the same ramps as before.